Three tests (the version resource test, the version line test and the About dialog test) hard-code this build's version, "0.90.92" and "Tintora v0.90 built 92". Every version bump breaks them until someone edits each literal by hand. They should check against the project's actual version, so bumping it needs no test edits.

In CarriesTheBuildsVersion, the ProductVersion and FileVersion strings are compared with the literal "0.90.92". The numeric fields and ProductName are already checked against the `version` struct. The sibling tests do the same kind of thing: the version test expects "Tintora v0.90 built 92" from programVersion(), and the About test expects that same literal in the title label. The whole release number is duplicated in test code, so any bump means editing several files.

I could build the expected string at runtime from `version`'s fields. That would just restate the formatting logic I'm trying to test, so I'd rather have the build system pass in the version as preprocessor definitions: TINTORA_TEST_VERSION for the dotted string and TINTORA_TEST_VERSION_LINE for the display line. The test build files probably need to define both from the project version, and that still needs a look. The tests should still pin the exact string, not just check that it is non-empty. The renamed version test stops naming 0.90/92.